Today the print sample tells two different things apart badly. A picture that this program itself rejects for not fitting the loaded media ends with the outcome text "refused by the printer", which blames the printer for something it never saw. A printer that drops off the bus or stops answering partway through the job is lumped in with ordinary library or cable failures (exit code 1). I want the outcome text to say plainly when the picture was refused here, while keeping exit code 3. I also want a lost printer to get its own exit code, 5, documented in the usage text, so scripts can tell it apart and react.

Right now the outcome table has Printed, Failed, Usage, Refused and TimedOut. OutcomeOfFailedStep maps a failed step's result code to one of them. Codes in the printer-answer range, from RESULT_BUFFER_FULL up to but not including RESULT_DIAGNOSIS_FAILED, become Refused, except RESULT_USB_ERROR and RESULT_UNEXPECTED_REPLY. Everything else becomes Failed, and that includes RESULT_PRINTER_NOT_RECOGNIZED. The usage string lists exits 0 through 4 only. A picture-size rejection reuses Refused, so its text is "refused by the printer", which is simply wrong.

I am adding two outcomes instead of overloading existing ones. PictureRefused shares exit code 3 with Refused, so existing callers and scripts keep their meaning of "refused", but it gets its own text: "refused: the picture does not fit the loaded media". PrinterLost gets exit code 5 and the text "the printer left the bus or stopped answering". In OutcomeOfFailedStep, RESULT_PRINTER_NOT_RECOGNIZED maps straight to PrinterLost, and that check comes before the range test. A bare USB error is ambiguous: it could be a flaky cable or a printer that has gone away. The print program will ask kt_status after the first cable-type failure to decide, rather than turning every USB error into PrinterLost. I also want the first failure to win, so that a later step cannot overwrite the real cause. The usage text gains the new exit line, the header comment on the enum and on OutcomeOfFailedStep needs updating, and the e2e test for a too-long picture should expect the new outcome line.

In the unit tests I want to pin down the exit codes of both new outcomes (3 and 5) and their exact texts. The usage-text test should look for "5 the printer left the bus". In the failed-step table, RESULT_PRINTER_NOT_RECOGNIZED should now expect PrinterLost, while the cable codes stay Failed.